The stress test's "one writer at a time" check is too broad. It treats every rotation completion of a destination that has a queue as if it must never overlap with another, and as if no caller line may reach the destination while one is owed. That flags legitimate behaviour. The check should cover only automatic rotations made in batches written while the destination had a queue, so that it reports real violations and nothing else.

Right now the completion path decides whether a completion is "queued" by reading rotated.logQueue.isSet() at the moment the completion runs. It calls completionRuns() afterwards only for bookkeeping. So a completion is tied to the queue the destination has when it runs, not to how its rotation was made. A rotation made by a lone line with no queue can be counted as queued because a queue appeared later. The reverse can happen too. The owedInAll_ and owedQueueChanges_ counters have the same blind spot.

I'll have the rotation hook record, per thread and destination, a deque of flags in the order the rotations are made. Each flag says whether that rotation happened inside a batch (isWritingBatch()) while seen().queued was true. completionRuns() then pops the front flag, adjusts queuedOwed_, and returns it. The caller uses that return value as `queued` and calls it before the overlap check rather than after. This relies on a completion running on the thread that rotated, in order. That holds "as far as the test can tell". The check's description string and the header comment must be narrowed to match. The line-before-completion rule should probably also key off queuedOwed_, which still needs a look. A test should confirm that unbatched or unqueued rotations no longer trip the check.